The helper that reads the user's own small files keeps its own read loop, including retrying on interrupts and closing the descriptor on each path. Other file code in the project already goes through a shared wrapper for raw descriptors. I want this function to use that shared path too. The checks must stay the same: it opens without following links, accepts only a regular file that the user owns and that group or others cannot write, and refuses anything over the size limit. A refused or unopenable file still yields an empty result.

Today readOwnFile opens the path with O_NOFOLLOW, runs fstat on that same descriptor and checks four things: a regular file, owned by geteuid(), not writable by group or others, and st_size no larger than kLargest. It then reads in a manual loop that retries on EINTR, truncates the buffer to what it got, and calls ::close itself. That loop and the manual close repeat work a shared helper should do once, and a hand-written close on each path is easy to get wrong later. I can't just open the path with QFile, because the link refusal and the fstat checks must apply to the very descriptor I then read.

So I keep the open and the fstat checks, store the result in a flag, and hand the descriptor to SystemFile::adoptDescriptor with a QFile in read-only mode. I adopt it before looking at the flag so that, once adopted, the QFile owns the descriptor on the refusal path as well. I still need to check whether adoptDescriptor closes the descriptor when it fails and whether the QFile closes it on destruction. If the adoption fails or the checks fail, the function returns an empty QByteArray. Otherwise it returns readAll(). Tests should cover these cases: a normal owned file reads in full; a symlink, a group-writable file and an oversized file all come back empty; and repeated calls leave no open descriptors behind.